The GS1 parser accepts an element string in which the same AI appears twice with different values, for example two different batch numbers on one item. That describes a contradictory item and should be rejected with a clear error. An exact duplicate is only redundant and should still be accepted.

Right now ParseGs1 reads the elements and then runs checkValue on each one in turn. Nothing compares elements with each other, so "(10)A(01)...(10)B" parses without error. I'll add a second pass after the per-value checks, and only when those checks passed. It keeps a std::map from the AI to the first element seen with that AI. When a later element has the same AI and a different Value, it fails with a new TGs1Fault::RepeatedAi at that element's AiPos. The message names both positions. Equal repeats pass, because the comparison is on Value. Keying on the string_view Ai is probably fine because the elements vector outlives the map. Naming the first occurrence in the message gives the user a stable reference point.

The header needs the new enum value, and its doc comment should say that a repeated AI must keep the same value. Tests should cover two cases. "(10)A(10)A" must stay good, with its element string and human-readable text unchanged. The conflicting input must fail with RepeatedAi at position 24 and the exact message. The zint comparison test must skip RepeatedAi, because zint does not compare repeats.